The end-to-end diagnostics tests have grown into many separate runs, and several repeat checks that other suites already own: how the exceptions flag's value is read, the missing-WX report, and the quiet refusal of a mono pair. Each run starts the whole program, so the duplication costs time and makes the suite harder to keep consistent. I want this suite cut back to what only a whole run can show. The exceptions flag and FORT0 should each be covered by one table. The checks that stay should be stricter, not looser.

Right now the suite runs a separate process for each of these: the missing-WX-file report, the mono/stereo rejection with nothing written on standard error, three truthy values of FOR_IGNORE_EXCEPTIONS, the "0" value under a lowercase name, and three separate FORT0 scenarios (append to an existing file, create a new one under a mixed-case name, and an unopenable name). Most of these overlap with coverage that lives elsewhere. The value rule for the exceptions flag has its own table. The units suite probably covers a missing input, including a plain missing WX file with its full-path report. The header-check suite probably covers refused pairs writing their error record and ending with status 0. I should confirm both before deleting anything.

For the exceptions flag, this suite only needs to show two things: the program consults the flag, and it does so under any case of its name. One case that ignores ("FOR_IGNORE_EXCEPTIONS" set to "Y") and one that does not (lowercase name set to "0") cover both. I put them in a small Case table with an `ignored` bool. That lets me state the outcome exactly instead of using find(). The standard output must end with the WX prompt, followed by "forrtl: severe: Program Exception - access violation\r\n" only when the exception is not ignored. termSignal must be SIGSEGV or 0. The exit status must be -1 or 0. Standard error must stay empty either way. The old ignored loop never checked the exit status, and the old "0" test only looked for the text somewhere in the output, so both get tighter here. The Wine skip stays.

The three FORT0 tests share almost all of their setup. Each starts from missingWxRun(), expects nothing on standard error, and expects exit status 29. I merge them into one table of name, value, receiving file, and prior content. The append case starts from "earlier run\r\n". The mixed-case "Fort0" case goes through "{dir}/logs/new.txt". The "adir" case names a folder. To keep a single prepare lambda, I create both "logs" and "adir" in every run. That is harmless, because neither case depends on the other folder being absent. For the cases that have a file, the file must hold the prior content followed by missingWxReport(), computed on the part after that prefix. This makes the old hard-coded substr(13) generic.

The unopenable case used to check, besides standard error and the exit status, only that the WX echo line appeared. I now check that echo in all three cases, and for "adir" I also require that the run leaves exactly one file. That shows the report went nowhere else. The one file is probably yz.wav from missingWxRun(); I should verify that helper supplies only that file. Otherwise the size check is wrong, and the message attached to it would mislead.

Removing the missing-WX test also removes the only direct check in this suite that out.wav is not created and that "forrtl" never reaches standard output for that run. I need the units suite to assert that no output file appears on an open failure. It already checks o.wav, which covers it. Having the echo check in every FORT0 case keeps some standard-output coverage here.

The SCOPED_TRACE on each case's value is enough to tell the cases apart when one fails. The test names should describe the behaviour rather than a single scenario: the ignore flag letting the signal end the run silently, and FORT0 receiving the reports instead of standard error. A short comment above each should say what the table covers and what is left to other suites.